The menu and screensaver functions depend on the full main window class and the key dispatcher just to repaint, toggle timers or show the pressed-key text, so they can't be built or tested without SDL and a real window. The exit command should also save ratings before quitting.

This file includes the whole main form header and the key dispatch header. What it actually uses from them is small: Mainform(), MainformExists(), requestRepaint, and probably the pressed-key text helper. Since Mainform() hands back the complete TMainform, every caller pulls in the window, the SDL event loop and the constructor that builds them all. I will move the timers, the form accessors and repainting into a base class that the real form derives from. The pressed-key text helpers will come out of the dispatch code into their own unit. Then this file includes only those narrower headers. I would rather do that than forward-declare TMainform, because callers really do touch the timers and need a complete type.

I also want the exit handler to live here. It logs on entry, calls WriteRatings, and calls terminate only when MainformExists(). That way ratings are saved even when no form exists, and nothing dereferences a missing form. Config/Ratings.h has to be included for this. A test should cover two cases. With no form, calling exit still writes ratings and does not crash. With a form, exit writes ratings and then terminates the form.